Creating a Linux folder link from a test under Wine sometimes goes wrong. The helper that runs `ln -s` through Wine can report failure even though the link does get made. Because it then retries, a second `ln` can run with the link already in place, and that nests a stray link inside the linked folder pointing back at itself. The test folder's clean-up can then go round in circles or leave the tree behind. Making the link should succeed reliably when `ln` does its job, never create a stray second link, and report clearly when no link appears.

Today MakeLinuxFolderLink converts the target and link paths to Unix names and starts `Z:\bin\ln` with CreateProcessW. It waits up to 10000 ms on the process handle, then checks GetFileAttributesW for a reparse point. If no link is found it prints the attributes, sleeps 200 ms and tries again, up to three attempts. The trouble is that the handle of a Linux program started by Wine may signal before that program has actually finished. So the attribute check can run too early, find nothing, and set off another `ln`. If the first `ln` then completes, the second sees an existing directory at the link path and places a new link inside the target folder that points back at the target. The retry that was meant to ride out load is what produces the broken tree.

I'll start `ln` exactly once and return false at once if CreateProcessW fails. Since the handle can't be trusted, I'll close both handles straight away and poll for the link itself every 50 ms for up to 10 s. As soon as any attributes come back, I stop polling and return whether FILE_ATTRIBUTE_REPARSE_POINT is set. Anything at that path is the final answer: a plain folder there means the call failed, and it must not trigger another attempt. If nothing shows up within the 10 s, I print a message and return false. The line string can also become const.

Even so, a stray self-link can still exist from earlier runs. ScopedFolder's destructor uses std::filesystem::remove_all, which needs a look because it may follow such a link. I'll give it its own removal routine that deletes a folder link as an entry and never descends into it. A test should create a link, check that it is a reparse point, and check that the target holds no nested link.